When text drawing is clipped at a right ink limit, even short runs of text get measured byte by byte before they are drawn. For parts only a few pieces long, that measuring costs about as much as just drawing them. Short parts should be drawn whole, without the measuring pass.

Inside the lambda in DrawTextAtPen, `drawn` is the whole `part` only when `inkRight` is INT32_MAX. Any other limit sends the part to BytesReaching, which walks it against `pen.X` and `inkRight` to find how many bytes reach the ink edge. Then ExtTextOut draws that prefix. For a short part this is wasteful. Measuring a few pieces costs about as much as drawing the tail past the limit, and the canvas probably clips that tail anyway. I'll add a size check. When `part.size() <= 2 * kInkPiece`, take the whole part, the same as the unlimited case.

There is a cost. For such a part, `drawn` can now be larger than the bytes that actually reach `inkRight`, and the return value grows with it. Callers that use it to advance through the text need a look to confirm they accept this. The boundary is inclusive, so a part of exactly 2 * kInkPiece bytes is drawn whole. Tests should check three things. A short part under a finite limit returns its full size. A part one byte over the threshold still goes through BytesReaching. An INT32_MAX limit behaves as before.